The plan command state keeps its mode, import source and master-edit flag as bare 16-bit numbers, so code and tests write things like planMode = 5 and compare against qint16(4). Nobody can tell what "5" means without looking it up. The values should read by name.

Right now CommandState holds planMode, importSource and masterEditFlag as qint16. frmPlanName::cmdAccept_Click treats planMode == 5 as Save As, frmImport sets planMode to 4 for import from another plan, and the tests assign and compare raw numbers. Each literal quietly encodes the program's meaning. I'll give each field a scoped enum based on qint16 and keep the existing numbers: SavePlanAs stays 5, ImportFiles stays 4, and the master-edit flag's "shown" stays -1, the program's True. Keeping the same values means anything that still converts from an index, such as frmImport::opt_Click casting the option index to ImportSource, keeps working. A scoped enum is better than named constants because the compiler then rejects a stray integer assignment.

Because of that, every place that assigns or compares these fields has to change, including the plan-name Save As tests, TstPlanFileList::show, which now takes its mode through a cast, and the import tests' QCOMPARE calls. The same cleanup of ReadOnly, slot-use and unload-mode parameters probably belongs alongside this. Behaviour must not change. The existing tests should still pass once they compare against the named values, and the Save As tests should confirm that the current plan stays open and that a name already in use is still refused.